Starting a new game or saving one copies a profile file. When the copy is edited on the way, the file goes to disk two or three times: a scratch "<target>.part~" is written, edited in place, read back, and then written over the target. The copy should be put together in memory and written to the target just once. A leftover ".part~" from older runs still needs to be cleared.

Right now ReplaceWithCopy reads the source bytes. When an edit is given, it writes them to target + ".part~", runs the edit on that path (StartNewGame opens an Edit batch there, SaveGame calls WriteGameFile), reads the part back, discards it, and writes the target atomically. That is an extra file, an extra sync and an extra parse for each copy. I'll change the edit callback to take an IniDocument&. I'll copy the source's parsed snapshot, let the callback change that copy, serialize it, and encode it in the source's own encoding before the single WriteFileAtomically. That needs a ReadableSnapshot on Profiles that returns nullptr when the file is missing or unreadable. ReadGameFile can then use it instead of its own is_regular_file/fopen checks. A copy with no edit still uses readAll, so the bytes stay identical to the source.

An older version may have left a .part~ behind. I still remove it, including a symlink, and Forget it. But if a directory sits at that name, I now refuse the copy instead of leaving the name taken forever. The callers must switch to WriteGame(doc, st) and doc.Set. Tests should pin down four things: an edited copy keeps the source's encoding, an unedited copy matches byte for byte, a stale part file is cleared, and a directory at the part name makes the copy fail.